The list of rows missed while the program was away starts from a copy of every table row. For a row whose countdown is running, its stored timing may lag behind what the table counts now. The list should use each row's timing as counted at that moment, in display order, without copying the whole table.

Today `missedWhileAway` takes a `std::vector<BossRow>`, probably built from `BossTable::rows()`, and reads `row.timing` directly. For a row with `countedAt` set, the live timing comes from `currentTiming(row)`. The stored field is probably behind that, so cycle starts and remaining times can be off. Copying every row, text cells included, just to read timing also wastes work. I'd rather not add another vector-returning accessor beside `rows()` and `rowsWithUnreadRule()`. Instead I'll give `BossTable` a templated visitor. It walks `m_rows` under `m_mutex` and hands each row to the callback with its current timing. Rows without `countedAt` get the stored timing.

The callback runs under the lock, so it must not call back into the table, since that would probably deadlock. `missedWhileAway` touches nothing but the row and its timing. The text-cell checks on `kLastTimeColumn` and `kNextTimeColumn` still read the stored cells, which may lag, but they only test for emptiness. The loop's `continue`s become `return`s from the callback. The header signature changes, so every caller needs a look to pass the table instead. A test should pin down that a counted row's missed entry follows current timing, not stale stored timing, that uncounted rows behave as before, and that table order holds.